The fuzz targets for the figure, macro, menu and calculator-file readers spend most of each input setting the kernel up and tearing it down again. Each input registers every built-in construction class from scratch and frees them all at the end, and every input is read twice even when the first read leaves nothing behind. This slows the fuzzers a great deal. What is wanted is that each input still starts from a fresh kernel state and still catches readers that keep blocks for every file, while the setup that lasts the whole run happens only once.

Today the FuzzFigure constructor makes the Qt application and the version and colour tables once per process. It also calls init_construct_classes and new_figure_info for every input. The destructor frees the figure and its undo copy, the object lists and all construct classes. On top of that, kelvo_fuzz_read_twice always runs the read closure twice and compares live blocks across the second run. So every input pays for registering and freeing the whole class list twice.

I plan to keep the class registration across inputs and give back only what a read changes. The constructor registers the classes only when no registration is held. Otherwise it calls init_default_attrs on the new preference store, because registration normally reads the default attributes and situations files carry preferences. It then resets construction state and makes a new figure. The destructor frees the figure and the object lists, then calls free_macro_classes to drop the classes the input added and take the tool marks off the built-in ones. It resets construction state again. Next it checks the class list against a snapshot of each class's pointer, methods, method count, names, code and icon. If anything differs, for example because a read changed a built-in class, it frees the classes and clears the snapshot, so the next input registers them again. A partial repair would be harder to trust than that check. The bodies move out of the header into the source file so the snapshot can live in an anonymous namespace there.

The double read also gets cheaper. I record kernel_live_blocks before the first read and read again only if the count rose. A read that left nothing held needs no second pass. A read that did grow the count, whether from scratch blocks kept for good or a real leak, still gets the second run and the check. The function is renamed kelvo_fuzz_read because it no longer always reads twice, and every target needs the new name.

For tests, I want to pin down a few things. A macro file's classes must be gone after its input. A built-in class altered by a read must be re-registered fresh at the next input. A reader that keeps blocks for each file must still abort. Preferences read from one situations file must not carry over to the next input's default attributes.